A whole load of a record store currently reads the file and parses it one step after the other. On large stores with many pictures, the reading time and the parsing time simply add up. I want the file read in the background into the one buffer that the pictures already share, while parsing follows behind it. Pictures should still be slices of that buffer at their offsets in the file. A store that was cut short or damaged must load exactly as the same bytes do from memory. Saving must still reproduce the file byte for byte.

Today ReadAllFrom reads the format word and record count through the ordinary buffered reads. For a whole load, where known_ is null, it then creates a CPictureArena sized to the file's remaining bytes and hands it over with UsePictureArena. After that, LoadEntries copies each picture's bytes into the arena as it parses. The file is read through a buffer, Fill is called again and again, and every picture is copied once more into the arena. Nothing overlaps. The kernel's copying and the first touch of the arena's fresh pages all sit on the parsing thread's path, while a second processor has nothing to do.

The plan is to let the arena be the read buffer itself. Right after opening, I reserve the whole file size in the arena and start a thread that preads the file front to back into it. It reads a first piece of 256 KiB so records start arriving at once, then 2 MiB pieces after that. The parser's reads wait on a condition variable until their end offset is available, or until the stream is done. Pictures then point straight at their place in the file, with no extra copy. Reserving needs a new TakeToFill that skips pre-faulting the pages, since pread faults them in as it writes. If no thread can be created, WaitForBytes reads the pieces itself, so behaviour stays the same and only the overlap is lost. A merge load keeps its current path, because it drops most pictures.

The header reads have to move after the arena setup, because streaming only works from offset zero with an empty buffer. Today the header is read first. Shortness is the tricky part. The file may end earlier than the size seen at open, a read may fail, or pread may return 0. In every such case the stream marks itself done and the reads must act exactly as they would at end of file. Afterwards EndStream joins the thread and reports how many bytes arrived. The arena then needs a Keep to drop the unfilled tail before Trim. The stop flag covers a load that finishes or fails early. Close should also call EndStream so the thread is never left running.

I also need to check the other readers, ReadString and ReadBeyondBuffer. Their end-of-file behaviour should come out the same when buffer_len_ is driven by the stream and not by Fill. The digest bookkeeping, digest_from_, should restart at zero.

The test needs a file well over 3 MiB so that several pieces are involved. Every picture should be in the arena, share one buffer, and have the right contents. Each should sit after the previous picture plus the bytes between them, and a save should reproduce the file exactly. Then cut the file at small offsets, at the first piece's boundary and one byte either side, at and just before the end of the second piece, and near the file's end. For each cut, compare the result code, highWater and the picture bytes against LoadFromMemory on the same prefix. A short settle delay keeps the cases where damage is told apart from a file still being written from being slow.